Parsing a very large query, such as a list literal with a million numbers, uses far more memory than it should. Each plain number sits under the whole stack of expression rules, from expression down to atom. Each of those levels keeps its own pair of tokens, even though they all cover the same span and hold nothing but the next level. For large texts I want the parse tree's token list to take a fraction of that memory. Everything that reads the tree must still see exactly the same pairs, rules, spans and children as it does now, and small queries should not pay any extra cost.

Today every pair is two tokens in one flat list. The opening token's partner holds the absolute index of its closing token, and the closing token carries the rule. Pair, Pairs and Pairs::iterator all walk that list by jumping to partner + 1, and descend_while steps inward two tokens at a time while the child opens right after its parent and closes right before it. A number inside a list therefore carries the whole chain of expression rules above it: expression, or_expr, xor_expr and so on through postfix_expr and atom. That is thirteen pairs with identical spans, each with exactly one child. Those pairs are almost all of the tree's tokens for such input.

My plan is to store such a chain as one pair of tokens, the outermost one's, with a count of how many chain rules are folded beneath it. The Token layout has padding after rule and closing, so a uint8_t inner fits there. I will pin sizeof(Token) at 12 with the static_assert, so memory per token does not grow. The chain itself becomes a fixed table, kChain, with a reverse index from each rule to its position. From those I get chain_rule(r, depth) and chain_below(r). The second of these is probably what the parser state uses when it closes an attempt, to decide whether folding is possible at all. I also change partner to a relative distance. Folding moves the tokens of a subtree down over the removed pair, and relative distances stay correct when a whole block shifts, so nothing inside it needs rewriting.

I could instead drop the chain pairs from the tree outright, or keep them in a side table. Dropping them changes the shape that the builder and the tests rely on. A side table costs a lookup on every step and still needs something per pair. Keeping the outermost token and adding a depth to the handles is cheaper: a Pair gains depth_. as_rule reads the closing rule and, below depth 0, indexes kChain. first_child returns the same open index one level deeper until the fold runs out, and only then steps to open + 1. into_inner on a folded level returns a one-element Pairs over the same token with depth + 1. Pairs::next and the iterator reset depth to 0 after the first element, which is correct because a pair inside a fold has no siblings. The end iterator compares only at_, so its depth does not matter. descend_while first walks the fold levels, offering the rule pair at each one, and then goes back to the two-token step. The step's lone-child test becomes first + 2 + first[1].partner == last under relative partners.

Edge cases: a fold must stop wherever the spans differ. A leading sign keeps unary_expr wider than postfix_expr, and a trailing blank keeps postfix_expr wider than atom. The fold must also never go past atom, which chain_below guarantees by returning Rule::count. Depth fits easily in a uint8_t. Folding should apply only to large texts, above a byte threshold, so small queries keep the cheaper path.

On the parser state side, close_attempt needs to try the fold before it writes the closing token. Anything that snapshots ntokens_, such as mark, open_attempts and memo_begin, has to settle any pending fold first. The memo and plain engines must fold the same way so that their token lists stay comparable. The fuzz comparison must also compare inner.

Tests should force folding on a short query and then check several things. The list's elements still read as expressions with the full nested shape. Spans around the sign and the trailing blank are correct. For every pair at every depth, first_child agrees with into_inner().peek(), and descend_while reports the same rules as the nested shape and stops exactly where a pair has more than one child or none. The helper that enumerates all pairs has to yield one handle for each depth of a fold.